When a lightmap bake runs on several threads, the progress callback is called only when the calling thread finishes a row. On a small grid the helper threads can bake every row, or the last ones, before the caller gets one. The callback then never hears 1.0, and a callback that throws never gets the chance to cancel. Progress should always end at exactly one report of 1.0, in order, and a throwing callback should always cancel the bake, whatever the thread count.

Right now `bakeRows` reports only when `reporting` is true, which means only on the calling thread. It reports after each row that thread finishes, and it converts a throw into `work.stop`. Helpers increment `rowsDone` but stay silent. If the helpers take the final rows, the caller's last report is some fraction below 1.0, or there is no report at all. Because the throw-to-cancel behaviour rides on that same call, a throwing callback can then fail to return Cancelled. I don't want helpers calling the callback: the user's callback would run concurrently and out of order. Instead I'll pull the call-and-catch into a `report` helper that records the last fraction in a `reported` field on `Work`, touched only by the caller. In `runOnThreads`, after the caller's loop, I join the helpers by clearing the vector. Then, if `reported` is still below 1.0, I report 1.0 once more. That closing report still honours a throw, so it can stop the bake at the very end. The return path presumably reads `work.stop` afterwards to produce Cancelled; that needs a look.

Edge cases: if the caller itself baked the last row it has already reported 1.0, so no duplicate is sent. If the bake was already stopped, `report` stays quiet. The test should use a 4-cell floor grid with 8 threads, run many times. It should check that the fractions are non-empty, sorted, end at 1.0 and contain 1.0 exactly once, and that a throwing callback yields Status::Cancelled every run.